A test file doesn't match what the project's code formatter produces. Two range-for loops over brace-initialized lists of cases are wrapped by hand, and one lambda assignment runs past the column limit. Running the formatter therefore rewrites the file, which makes format checks fail and adds noise to unrelated diffs. I want the file to be clean under the formatter as it is configured now, with every test behaving exactly as it does today.

Three spots in these tests are laid out differently from what the formatter emits. In EnterReleaseConfirmsWithAnyModifiersAndSelectsAll, the initializer list of `widgets::ShiftState` values is aligned under the opening brace on the `for` line. The case list in IsTheExecutablesFileNameWithoutDirectoryAndExtension is aligned the same way. The `second.on_click` lambda in CheckBoxClickFollowsEveryStateChangeOnceAndNests is a single line that probably exceeds the column limit.

The formatter's preferred layout breaks after the colon of the range-for and indents the whole braced list on continuation lines. It also gives the lambda a multi-line body. The related source file is getting the same treatment: the `requires std::derived_from<F, Base>` clause on `ClassInfo::Field` is being pulled onto the declaration line. So the aim is formatter conformance across the tree, not a one-off style choice.

I could wrap these regions in formatter-off markers or tweak the configuration to accept the hand layout. That would leave exceptions for everyone to remember, though, and the configuration is shared by the other files. Accepting the formatter's output is simpler.

This is purely whitespace and line breaks. The risk is accidentally reordering or dropping an element while rewrapping. The four `ShiftState` values stay the same: empty, shift, ctrl and alt. The four `Case` path/title pairs keep their order. The lambda body still pushes "second on" or "second off" depending on `second.Checked()`.

No new test is needed. The existing assertions, such as `form->log.back()` being "done inner", the titles matching per path, and the click sequence vector, already pin the behavior. Running the formatter over the file afterwards should produce no further changes, and that is the real check.